The stereo needles riding through the loudness meter do not match separately run needles when a host block is processed in several pieces, as the engine does at every 100 ms block end. A non-finite sample should rest the needles at the end of the host block that held it, exactly as a plain needle pair run over that block would. The tests should prove this bit for bit.

Today MeterEngine::measureLoudnessAndPeaks builds a fresh StereoRiders for every span, and it cuts each host block at samplesUntilBlockEnd(). Each span therefore settles the needles on its own, so a non-finite sample rests them where the span ends, not where the host block ends. Needle::runPair over the whole block behaves differently, so the two paths can disagree. The existing bit-for-bit test never catches this because it hands the whole block to together.process in one call, which the processor never does. My fix is to carry the needles' positions and velocities unsettled inside the riders across every call for one host block, and to settle them once through an explicit call at the end. The engine then creates one riders object per block, clears peaks for each span, and settles only on the stereo path.

In the riders-alongside test I cut each random host block at samplesUntilBlockEnd(), the way the processor does. I reuse one riders object for all spans and settle after the loop. Then I compare against apart.process and Needle::runPair over the uncut block. The test should cover mixed block sizes, and probably non-finite samples too, if its inputs already include them. The EBU-cases test also has to settle after each call. Otherwise its needles are never updated, even though the readings it checks should stay unchanged.